Every frameless window (the main window, the home window, and the create and edit tunnel forms) carries its own copy of the same mouse handlers and drag-state fields just so it can be dragged. I want that behaviour defined once and attached to each window, so new windows get it without copy-paste.

Right now EditTunnelForm overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, calling frameless::press and frameless::move with its own dragging, pressX and pressY members and clearing dragging on release. MainWindow, MyWindow and CreateTunnelForm repeat the same pattern, and their headers declare the overrides and fields, with dragging starting as true. The other three forward each event to their base class afterwards. EditTunnelForm does not. I plan a small helper object, frameless::Drag, created in each constructor with the window as its parent, so it follows the window's lifetime and keeps the drag state itself. Its second argument should record whether the events also reach the base class. EditTunnelForm uses the default, probably so it keeps not forwarding, while the others pass true.

Once the overrides are gone, the QMouseEvent includes can go, and the override declarations and drag fields must be removed from each header. EditTunnelForm's header still needs that cleanup. A test should press, move and release on each window and check that the window follows the cursor. It should also check that moving after release does nothing, and that child buttons still get their clicks.